The command-line converter has to be told one source encoding for every file it touches. On a mixed site tree, where some files are GB, some BIG5 and some already UTF-8, that means several runs and guesswork. Users want to be able to say the source encoding is unknown and have each file read as whichever of the three it plausibly is. Users also want an opt-in way to make each rewritten file durable on disk before it takes its place. SIGTERM and SIGHUP should stop a run between files the way Ctrl-C already does, with their own exit statuses. The help text should describe all of this.

Today the `--from` value handler passes its argument straight to `SetEncoding`, so only the encodings that `SetEncoding` accepts can be named. There is no way to ask for per-file detection. `SetFlag` knows `--no-backup`, `--bom`, `--charset-header` and the quiet flags, and it has nothing for durability. The usage text lists only Ctrl-C as a stop and 130 as its exit status. The interrupt support is changing elsewhere to record which of SIGINT, SIGTERM or SIGHUP arrived, and to expose that through `Pending()` and `Take()` instead of a boolean. The per-file conversion is also gaining `guessSource` and `sync` in its options, and the run settings are gaining them too. This parser is where users actually reach those abilities, so it has to grow to match.

For the source encoding I am not adding a separate `--auto` flag. A user thinks of "auto" as one more answer to "what is the source encoding?", and a separate flag would raise the question of what `--from gb --auto` means. So `--from` accepts `auto` or `AUTO`, sets `c.guessSource`, and returns an empty string, meaning no error. Any other value goes through `SetEncoding` exactly as before. One subtlety: the lambda assigns `guessSource` on every `--from`. A later `--from gb` therefore clears an earlier `auto`, and last one wins, which seems right. When `auto` is chosen, `c.source` stays at whatever it held, and the new `ConvertOptions` comment says the source is then ignored in that mode. I should still check that the code building the log or the run settings does not complain about an unset source when `guessSource` is true. It probably needs to log "auto", as the `RunSettings` comment says. I also need to check whether `ParseCommandLine` itself insists that a source was set, and how a later `SetEncoding` failure on a repeated `--from` interacts with this.

`--sync` is a plain boolean flag, added next to `--bom` in `SetFlag`. The default stays off because flushing each file and its folder is slow, and the help text says so.

The usage text needs several updates. The `--from` line gains `auto` and a wrapped explanation. A `--sync` entry goes in. The stop paragraph names Ctrl-C, SIGTERM and SIGHUP. The exit-status paragraph adds 143 for SIGTERM and 129 for SIGHUP beside 130. The introduction should also describe behaviour users now meet in the run:
- links inside a searched folder are not followed, while a link named on the command line is;
- each file is converted at most once per run;
- a file that already reads as the target encoding, or as an encoding other than the one given, is refused.

Those statements are taken from the surrounding work on reading checks. I should confirm they match what the walker and the new source-encoding check actually do before publishing them.

Elsewhere, the parsed `guessSource` and `sync` must flow into `RunSettings` and then `ConvertOptions`. The main program must map the signal returned by `InterruptFlag::Take()` to exit codes 130, 143 and 129. Those call sites still need a look.

For tests, the all-options test should pass `--sync` and assert that `c.sync` is true and `c.guessSource` is false for an explicit `BIG5`. The defaults test should use `--from auto`, assert that `guessSource` is set, and assert that neither `writeBom` nor `sync` is. The help test should find `--sync`, `auto`, `130`, `143` and `129` in `UsageText()`. A case for the uppercase `AUTO` spelling would also be worth adding.